For the modulated potential kinds 2 to 4, the static kink profile that `Solve` builds is not the true static kink. The tests only check its shape: pinned ends, monotone, settled vacua. They never check that it solves the equation, so the reported width and energy come out wrong. Kind 4 is furthest off. Its slow tail on the +1 side is still about 1e-3 short of the vacuum at x = 10, yet the table shows the vacuum there. The table should match the actual kink at every node for any interval length, the reported numbers should be corrected, and the kink's rest mass should be available.

Right now `Solve(kind, L)` fills `ProfileTable` with 4101 nodes, with the centre at index 2050. The old test pinned node 2050 to exactly 0, node 0 to exactly −1 and node 4100 to exactly +1. It also checked `ProfileStartSlope` against the closed form sqrt(2W(0)), and that the table rises and stays within 1e-10 of a vacuum once it reaches one. None of that tests correctness. A table that is forced onto its vacua at the ends passes every check even if the inside is off. The reported height, width and energy for kinds 2 to 4 are read from that table, so they inherit the error. Kind 4's width of 1.663 and energy of 0.745 are the clearest cases.

I think the cause is that the profile is built by marching the second-order equation U'' = dW/dU outward from the centre. That march follows a separatrix, so any error grows exponentially, and pinning the ends only hides the divergence. It also hides real physics. Kind 4 has W''(1) = 0.45 on its +1 side, so its tail decays slowly. At x = 10 the true kink is still about 1.1e-3 below +1, while the fast side is within about 6e-6 of −1. A table that ends exactly at +1 misstates this.

The fix I want is to integrate the first-order equation U' = sqrt(2W(U)) from the centre value instead. Along that equation a deviation decays towards either vacuum rather than growing. I'll use classical Runge-Kutta in long double on a fine node grid, refined for larger modulation k, and sample it wherever the profile needs U(x). The alternative is to keep the second-order march and tune the shooting or the pinning. That still fights an unstable direction and would still put the wrong value at the slow tail. The rest mass is the integral of sqrt(2W) over [−1, 1], which is a smooth one-dimensional quadrature, so it gets its own function beside the kink.

The tests need checks that are independent of the solver's integration in x. For kind 1 the exact solution tanh(x/√2) is known, so I compare every node to within 1e-10. I run this for L from 1e-3, far shorter than the kink, up to 1e6, where almost every node sits in a vacuum. For kinds 2 to 4 I read the kink the other way round, x(U) = ∫ dU/sqrt(2W), using adaptive Simpson in long double. Every seventh node's value should map back to its own position, and I convert the x error into a U error by multiplying by the local slope. The integrand diverges at the vacua, so nodes within 1e-4 of ±1 are skipped there. For kind 4 they are partly covered by the explicit tail values at node 0 and node 4100. I keep the checks that node 2050 is exactly 0 and that the table never decreases.

For the mass, kind 1 should give exactly 2√2/3. For kind 4 I use 0.7068606092 from a separate quadrature of the same integral. The reported-numbers table changes to height 0.702, width 2.468 and energy 0.923 for kind 2; 0.700, 2.459 and 0.913 for kind 3; and 0.662, 1.668 and 0.708 for kind 4. Kind 1 stays at 0.707, 2.502 and 0.945. I'll note in the test that the energy sum counts the centre twice, so it sits slightly above the rest mass.

The old test that pinned the step, the ends and `ProfileStartSlope` goes away; the new checks cover its ends and shape more strictly. Anything else that relied on the table's ends being exactly ±1 still needs a look, since kind 4's +1 end no longer is. The energy and width computations in `Solve` should keep their definitions; only the profile they are summed over changes.